The file-writing helpers work only on path strings, so every step (making the new file, renaming it into place, syncing the folder, reading a file, cleaning up files left by a cut-short write, renaming an entry) looks the path up again. If a folder on that path is moved or swapped for a symbolic link while the program runs, a step can act in a different folder from the one it started in, and cleanup can reach into folders that are not the program's. Each of these operations should stay in the one folder the caller picked. Checks for leftovers should also follow no symbolic links.

Right now each SafeFile entry point takes a full path. writeFile makes a new file beside that path, renames it over the target and syncs the folder. removeLeftovers and hasLeftovers read the path's folder for names writeFile would use. removeFolderLeftovers gets the path of the folder writeFolder builds. renameEntry takes two full paths, and readRegularFile takes one. Callers do the same. NuvrikPrefs checks QFileInfo for exists and isSymLink before it picks a "(damaged)" or "(damaged n)" name. LinkPages checks isSymLink and isDir on the Links folder and then uses the path again. Every one of these lookups resolves the path anew, so the folder being checked and the folder being acted in can differ whenever something changes on disk in between.

The root of this is that no step holds on to the folder. I could keep the path API and add more realpath and lstat checks before each call, since the code already leans that way in linkedOwnFile. That only narrows the gap, because the path is still resolved again afterwards. The cleaner fix is to open the folder once and do every step relative to that open folder: create with openat, stat with fstatat, rename and unlink inside it, and sync that same descriptor. So I am adding overloads that take an open folder and a name in it, with the name as a plain entry in that folder.

The path forms of writeFile, canWrite, removeLeftovers and readRegularFile stay, probably as thin wrappers that open the parent folder, so existing callers keep working. hasLeftovers, removeFolderLeftovers and renameEntry take only the folder form now, since their callers are being rewritten anyway. To let callers drop QFileInfo, I am adding entryKind, where a link itself counts as Other and a missing name as None, and removeFile for anything that is not a folder. NuvrikPrefs gets a constructor that takes a folder and a name. The path constructor delegates to it and keeps m_file as given. freeDamagedName probes the open folder. LinkPages opens the support folder, goes down with subfolder without following links, and passes page folders and file names.

There are some edge cases to get right. A symbolic link at the name is still written through when own recognises its target. I resolve the link through /proc/self/fd so it is read in the very folder, and fall back to the folder's path when /proc is missing. The folder of the file the link ends at is then read from "/" without following any link, and the header says so. permissionsFrom becomes a name in the same folder. An invalid folder makes readRegularFile return Missing rather than failing in some other way. renameEntry must never replace anything at to. The test hook create can no longer get the caller's path, so it gets a /proc/self/fd path that reaches the new file in its folder, and I am documenting that in the header.

dirent.h goes from the implementation; the directory scans probably move to descriptor-based reads behind the folder handle, which I still need to confirm. I also need to check every caller of the path-only hasLeftovers, removeFolderLeftovers and renameEntry, because those overloads are gone.

Tests should open a folder, move it or swap its path for a link, then write. The file must land in the originally opened folder. A link inside the Links tree must leave the folder it leads to untouched during cleanup. The create hook's path must open to the file actually being made. readRegularFile on an invalid handle must report Missing. renameEntry onto an existing name must fail and leave both entries as they were. entryKind must report a dangling link as Other, not None.